When the cleaner merges, converts or drops objects, nothing today confirms that the cleaned drawing still shows everything the original showed. A user can't tell whether geometry was silently lost or new strokes appeared. A `--verify` option should run this check, meaning everything drawn before must still be drawn within the point tolerance. If the check fails, nothing is written, the output says where, and the program exits with status 2. The check's outcome should appear in both the text report and the JSON report so people and scripts can rely on it.

The report module builds a one-line summary, a longer text report and a JSON report from a RunResult and a ReportContext. Today the context carries timings and the passed-through entity kinds, but nothing about whether the output still covers the input drawing. TypeName, which turns a host type code such as 2, 6 or 21 into "line", "arc" or "polyline with arcs", sits in the anonymous namespace, so only this file can use it.

The coverage check itself lives in a coverage component that exposes a coverage::Report. From the fields used here, it carries Passed(), objectsChecked, objectsExempt, the missing and added places, and missingLength and addedLength. I give ReportContext an optional coverage::Report, filled only when --verify asked for it, plus verifySeconds. Making it optional rather than an always-present "passed" default matters: a run without --verify must not claim that coverage passed. With the optional, an unverified run keeps its text and JSON free of any coverage entry.

The driver needs to name failing places in user terms. It reports the DXF kind, handle and line number when the object came from a DXF entity, and otherwise "a line", "a arc" and so on. For that fallback it needs TypeName, so I move TypeName out of the anonymous namespace and declare it in the header. This is better than copying the switch into the driver, because two tables would drift apart. I also add CoverageLine, the single sentence shared by the text report and whatever the driver prints on failure. On a pass it states the objects checked and exempt. On a failure it states the lost length and number of places, and the newly drawn length and number of places, using %.6g so that tiny lengths stay readable. The buffer is 256 bytes. The pass message is fixed text plus two %zu counts, so it fits comfortably.

In ReportText the coverage line goes after the timing line and before any host contract violations, set off by a blank line. In ReportJson I add a "coverage" object with passed, objectsChecked, objectsExempt, missingPlaces, missingLength, addedPlaces, addedLength and seconds, so scripts can act on it without parsing text. Elsewhere, Batch has to forward --verify to each child run. It also needs the flag definition and the exit-2, write-nothing behaviour, which probably belongs in the driver.

Tests should pin down several things:
- TypeName's mapping and its "type N" fallback.
- CoverageLine's exact wording for a passing and a failing report.
- ReportText and ReportJson both omitting coverage entirely when the context holds none.
- The JSON field names and values when the context holds a report.
- missingPlaces and addedPlaces matching the sizes of the missing and added lists.